The settings dialog needs more from the numeric spin field than it offers today. Code cannot set a number and have it pulled into range. The field cannot cap how many characters are typed. Nothing signals when its text changes. A field built with no real range (both bounds 0) clamps everything to 0 and sizes itself for the digit "0". The dialog's row-count and similar fields need all of this to work like their original counterparts.

Right now SpinField clamps to m_minimum..m_maximum unconditionally: stepBy uses std::clamp on value() + steps, and keepInRange resets any parsed number outside the bounds. sizeHint measures QString::number(m_maximum) plus "00". That is fine for a real range. But a field made with 0 and 0, meaning "no range", would be stuck at 0 on every step and on leaving it, and would be sized for one digit. So I'm treating both bounds being 0 as no range, through a small hasRange() check. All clamping will go through a single inRange helper that passes the number through untouched when there is no range. That way stepBy, keepInRange and the new setValue cannot drift apart. keepInRange now compares number to inRange(number) rather than repeating the bound tests. For sizing without a range I use "9999" as a reasonable widest number. A separate "unbounded" flag would be more explicit, but a zero range is meaningless anyway, and the header comment documents the rule.

The settings form's LoadTemplate calls seRowNum->setValue(grid->rowCount()) and expects it brought inside the field's range, so setValue must clamp. setMaxLength just forwards to the line edit. textChanged is re-emitted from the line edit's signal so typing and setText both fire it. Tests should pin down these cases: setValue clamps at both bounds; a zero-range field keeps out-of-range numbers when stepping and on editingFinished; textChanged fires for both typed and set text.